The quiet limit for a child reader can only be set in whole seconds, and the reader's keep-alive goes out at most once a second no matter what the limit is. With a short limit, a reader that is still working can be refused as silent. Sub-second limits should be possible, and a reader at work should always report often enough to stay inside its limit.

Today ReadLimits::quietSeconds is an int. The parent compares the child's silence against qint64(quiet_) seconds. stillReading() throttles itself to one heartbeat per second through a fixed check against gLastBeat. That mismatch is the problem: with a one-second limit, a single late beat gets a working reader killed, and a fraction of a second cannot be expressed at all, which tests probably want so they stay fast. I am making the limit a double. In childMain I derive the beat interval as a quarter of the limit, capped at one second, so the child needs no second setting and the pipe sees no more traffic than it does now under long limits.

The interval has to reach the child, so childMain gains the quiet value. The parent's deadline has to be computed from the double in nanoseconds. The refusal message still formats quiet_. The header comments should promise four beats per limit and say that stillReading() is cheap, so that readers can call it every few thousand records or cells. The xls reader is probably a caller to look at. A test should set a short fractional limit, run a long read that calls stillReading(), and check that the read succeeds, while a reader that goes silent is still refused.